Several StandinNet frame test files each keep their own private copy of the same wait constant, echo peer and loopback connect helper. The copies can drift apart and every new frame test must paste them again. The tests should share a single definition of these helpers.

Right now this test file defines kWaitMs as 5000 in an anonymous namespace. It also defines an Echo handler that sends back every frame until ReceiveFrame stops returning Ok, and a ConnectTo(const CFrameServer&) that connects to 127.0.0.1 on the server's port and checks the status with EXPECT_EQ. At least two other frame test files carry near-copies of these. One of them has a ConnectTo that takes a raw port instead of a server, because it talks to a raw listener. StandinNetTest already holds the shared loopback helpers such as WaitUntil, so that is where these belong.

I'm moving kWaitMs, Echo and both ConnectTo overloads into StandinNetTest. The server overload simply forwards to the port overload. The header only forward-declares CFrameConnection and CFrameServer so it stays light. The definitions file pulls in gtest, because EXPECT_EQ now runs there.

Each test file then brings the helpers in with using-declarations and keeps its own local helpers, such as Echoes here. Behaviour should stay the same, so the existing tests passing unchanged is the check.